Today the app hands a request to the desktop (reveal a file, open the Trash, open privacy settings) and never learns whether anything appeared. On a Linux desktop with no file manager or no privacy settings, the click silently does nothing. The app should learn whether each hand-off actually showed something, and whether privacy settings exist at all, so it can tell the user or hide the option. The test double that stands in for the desktop has to fit that contract, and tests need to control its answers.

The core services interface now reports outcomes. revealFile, openTrash and openPrivacySettings each take an Opened callback, which may be called later and from another thread. A new hasPrivacySettings query is asked once on the UI thread. The fake services in this test helper header still override the old signatures without a callback. They no longer compile against the interface and need to change with it.

I keep the fake synchronous. Each hand-off records what it did exactly as before: revealed gets the path, and trashOpened or privacyOpened goes up. Then it calls done straight away with a public opens flag. The real implementation answers from a helper thread, but a fake that answers before returning keeps tests deterministic and needs no event-loop waiting. Tests that want the failure path set opens to false. hasPrivacySettings returns a privacySettings flag, true by default, so a test can model a desktop without such settings. Both defaults are true, so existing tests keep the behaviour they had. The other recording double in the project needs the same new signatures; it can simply always report true.

I am also adding a makeSpaceResult declaration. Model code now trims a space tree when paths are ignored: it excludes nodes, shrinks the folders above them, and drops the tree when the scanned root itself is covered. Tests need an in-memory tree from relative file paths, with 4096-byte folders and a list of folders a budget cut part-way. Tests should pin down several things: a failed reveal or Trash open is reported to the user; the privacy entry follows hasPrivacySettings; and ignoring paths shrinks the folder sizes and drops the tree when the root is ignored.